The "read the whole file into memory" step is hand-copied in several places: the pak tool, IniFile loading, and the package discovery cache restore. Each copy opens a stream, sizes a buffer and reads into it. I want one shared way to do this, so the copies can't drift apart and later fixes land everywhere at once.

In the pak tool's ReadWhole, I open a stream through Services(), allocate a vector of stream->Size() bytes, and ReadBuffer into it. IniFile::LoadFromFile repeats the same sequence into a std::string. PackageDiscovery::RestoreFromCache repeats it into a vector before calling DecodeDirectoryCache. I'm pulling this into a System-level helper that takes the services object and a path and returns the bytes. System is the right home because the pak tool, IniFile and the installer all reach it. ReadWhole stays as a thin wrapper so its callers in the tool don't change. IniFile copies the returned bytes into a string. The duplicated SplitLines functions and HeapMemoryStream fit the same theme, so they move to System as well, and every include of HeapMemoryStream needs updating. The two SplitLines copies handle line endings differently, so they probably still need reconciling, or their callers need a check.

One edge case is an empty file, which should come back as an empty vector. Another is errors: in RestoreFromCache, any SetupError thrown inside the helper must still be caught. A test should pin down that the helper returns the exact file contents, including for a zero-length file.